Uploading a file that cannot be opened still asks the platform layer for information about the handle before noticing that the open failed. The upload should check that the file opened before querying it, and still report the same "cannot be opened for reading" message.

Today `TNMFTP::Upload` opens the local file and immediately calls `platform::fileInfo(file.handle())`. Only after that does it test whether the handle is `platform::kNoFileHandle`. So a missing or unreadable file hands an invalid handle to `fileInfo`, and the result then gets checked alongside the handle. The order is wrong. I'll make the info lookup conditional: a handle equal to `kNoFileHandle` yields `std::nullopt` directly. That leaves a single `!info` test that fails with the unchanged message.

The existing check also insists on `FileType::Regular`. If `openFileForReading` only succeeds for regular files, that test is redundant, and the size from `info` is exactly what the upload must send. I still need to confirm this holds on every platform before dropping the type check; a comment will record the assumption. A `fileInfo` failure on a valid handle still falls into the same error path.

Tests should cover a nonexistent path and a directory path. Both should fail with "Soubor … nelze otevřít pro čtení." before any data connection opens, and neither should query info for `kNoFileHandle`.